The randomized GUI exerciser has three weaknesses. Its invariant on Print and the ten checkboxes reads plain enabled state. So while a popup has the main window disabled, every widget reads as disabled, and the check fails for the wrong reason. When a popup is up, the exerciser only "waits" and never lets the popup's slide-in and slide-out timers actually run, so those paths go untested. A failing seed is also hard to diagnose because only the last 30 steps are kept. I want the checks to reflect the window's own logic, popups to genuinely slide, and an opt-in environment switch (KAVI_RANDOM_TRACE) that prints every step.

Right now the checker compares `cmdPrint->isEnabled()` and `Check(n)->isEnabled()` against what the ticked boxes imply. `isEnabled()` takes ancestors into account. Meanwhile the popup branch explicitly handles the case where `window_->isEnabled()` is false. Whenever the invariant runs in that state, every child reports disabled regardless of what the form code set. Using `isEnabledTo(window_.get())` asks only whether the widget itself, up to the main window, is enabled, which is the state the form logic controls. That is the thing the invariant is about.

In the popup branch, the "wait" arm does nothing, and the driver re-queues `step()` via a zero-delay single shot. The popup's `tmrOpen` and `tmrClose` timers probably never get to do meaningful work between steps. Rather than sleep or pump the event loop with real time, I call `tmrOpen_Timer()` and then `tmrClose_Timer()` directly while the respective timer is active. That is deterministic per seed. Each loop is capped at 2000 iterations so a timer that never stops can't hang the run. The popup may delete itself on close, so I hold it in a `QPointer` and stop as soon as it goes null. I also raise the Ok chance to 50 and forbid clicking Ok while `tmrClose` is active, since pressing Ok on a popup already closing is not a user-reachable state and would muddy failures.

For tracing, `note()` is the single place each step is recorded. When the flag is set, it writes "seed N step …" to stderr in addition to the bounded trail. The flag is a const member read from `KAVI_RANDOM_TRACE` once per run. A test should confirm that seeds which previously failed only while a popup was up now pass, and that popups still get closed out by the slide loops.